In prefill_batch, the lookup of each layer's input and post-attention norm weights is written out twice: once for layer 0 before the loop, and again for layer l + 1 at the end of each iteration. The two copies have to be kept in step by hand, and a change to the weight names or sizes could easily reach only one of them. The wanted outcome is a single description of this lookup, with no change in behaviour.

Today prefill_batch calls get_vector for "model.layers.%d.input_layernorm.weight" and "model.layers.%d.post_attention_layernorm.weight" with size H in two places. The first loads layer 0 when n_layers > 0. The second, at the bottom of the loop, loads layer l + 1 after resetting in_w to nullptr, so that add_norm_all_rows gets a null weight after the last layer. Nothing is wrong at runtime. The risk is drift between the two copies. The other file's delta-rule code is moving the same way, gathering its repeated state-step sequence into one helper.

I plan to use a small lambda inside the function that captures c, H, in_w and post_w by reference and sets both pointers for a given layer. A free helper would need those pointers passed out and would be clumsier for a change this small. The edge cases have to stay as they are. With n_layers of 0, nothing is loaded. In_w must still be nulled before the conditional call. Post_w keeps its last-layer value, as it does now. A test should check that prefill output and n_cached are the same before and after the change, for a model with one layer and for one with several.